The test helpers that describe a record file and its histories are called RecordSpec and HistorySpec. The "Spec" suffix reads like a format specification or a test case, not like the canned test data these structs really hold. Rename them throughout the test suite so they read clearly as fixtures. The rename must not change the bytes the helpers produce.

Today the test support file uses HistorySpec and RecordSpec to build byte images. historyBytes writes one history. recordFileBytes writes the record header, sorts a copy of the histories by date, writes their count, appends each one's bytes and then a CRC-32. DatabaseTest::addRecordFile writes that image to pathOf(serial) and adds it to the list when asked. All of this is plain test data in the fixture namespace, so "Fixture" names what it is better than "Spec". I'll do a straight rename and not add aliases. Keeping both names would leave the confusion in place, and every user is inside the tests.

The struct definitions live in the shared header, and the declarations of historyBytes, recordFileBytes and addRecordFile change with them. Here only the parameter types, the sort lambda and the loop variable type change. The logic stays the same, so the generated bytes stay the same. Every test that builds these structs needs updating: the mower, crash, check-tool, import and list tests. In the mower and crash tests I'll also rename the local variables called spec to fixture. The existing tests already pin the output, for example the 8263-byte size and the byte-for-byte save round trip. They only need to compile and pass unchanged.